The native APK verifier accepts v3 signers without checking their proof of rotation. The signing certificate lineage a v3 signer carries among its additional attributes is stored but never examined. A broken lineage therefore passes: a corrupted link signature, a certificate that appears twice, or a chain that does not end at the signer's certificate. apksigner rejects such APKs, and our checker should give the same verdict. Please make verification fail on a lineage that does not hold, with a message naming the node at fault. v2 signers should keep behaving as they do now.

Today verifyBlockSigner walks the additional attributes of the signed data and records each one in out.Attributes, keyed by its 32-bit id. Two ids already have constants, kStrippingProtectionAttr and kRotationMinSdkAttr, but the proof-of-rotation attribute is just one more entry in the map. Nothing parses it, so any bytes under that id are accepted. That is the gap: a signer can claim a rotation history that the verifier never checks.

The lineage format is simple enough to check in place. The value starts with a u32 version, which must be 1. After that comes a sequence of length-prefixed nodes, oldest first. Each node holds its signed data (a prefixed DER certificate plus the u32 algorithm its parent signed it with), a u32 flags field, the u32 algorithm this certificate uses to sign the next node, and a prefixed signature from the parent. I'll put this in a free function, verifyLineage, that takes the attribute value and the signer's certificate DER and returns a Status. I'll call it right after the attribute loop, once out.Certificate is known. The guard is scheme != Scheme::V2, because v2 has no lineage. Converting a failed Status with fail(st.error()) keeps the error path consistent with the rest of verifyBlockSigner.

For each node after the first, I keep the parent's X509 and the algorithm the parent declared. The node's signedWith must equal that declared algorithm. The algorithm must be known to findAlgorithm. The parent's public key must verify the signature over the node's signed data through verifySignature. The first node has no parent, so its signature and signedWith go unchecked, which matches the format. I also reject a certificate that appears twice, using a set of DER strings. After the loop, an empty lineage fails, and the last certificate must be byte-equal to the signer's own certificate. Comparing DER bytes fits, since out.Certificate is already the DER of the first certificate.

Parsing needs care, because each field depends on the one before it. Rather than nest early returns, I'll chain Results and carry a placeholder failure forward. That way one check on the signature covers a node cut short anywhere, and one check on signedWith covers the signed data. Error messages carry a 1-based node index, which makes them easy to trace. The flags are read only to advance the cursor. They have meaning for rotation policy, but this change is about validity, not capabilities, so I leave them alone.

I could have checked only that the last certificate matches the signer, which is cheaper. But then a lineage with a forged middle link would still pass, which defeats the point. Verifying every link, plus the algorithm agreement between a node and its parent, is what apksigner enforces, and it is what the error texts describe.

The test should build a tampered APK where only the lineage is wrong. The tamper finds the v3 block and flips a byte in the middle of the last node signature that is non-empty. That edit changes the signer's signed data, so the tamper must then re-sign it with the demo key. The fixture's v3 signer uses algorithm 0x0103, RSA PKCS#1 v1.5 with SHA-256, and the re-signed signature goes into that record. With everything else intact, the test should expect a failure that names the lineage signature. The untampered fixture evidently carries a lineage with at least one signed node, so it should still verify, and that is worth asserting too.